The import end-to-end test should go on after the model is drawn. It should edit the page in the editor, publish it through the File panel to a chosen file and check that Chromium draws the model on the edited background. Answering the save dialog is only possible inside the scene-files test, so this test cannot do it yet.

The scene-files test has a file-local helper in an anonymous namespace that answers the next modal with a file dialog. It sets the dialog's directory, types the file name into the "fileNameEdit" line edit and queues accept. It uses ASSERT_NE inside the lambda, which ties it to gtest. The import test now needs the same answer, so I am moving the helper into the shared modal-answer header beside AnswerNextModal in zorb3d::testing. Both tests then pull it in with a using-declaration, and the scene-files test drops its QFileDialog and QLineEdit includes. Copying the helper into the second test would only duplicate it.

The header should not depend on gtest assertions running inside a timer callback. So when the modal is not a QFileDialog, or has no fileNameEdit (a native dialog, say), I close it and return. The caller then fails on its own checks, such as the published page not existing. A test should pin down that the typed name produces the file where the test expects it.